The database tool misreports real numbers and can misbehave on damaged or busy files. Reals are printed with two decimals, so 0.375 shows as 0.38 and 49.81884 as 49.82: the administrator sees a value that is not the stored one. A file whose row chain loops back on itself makes `dump` run forever instead of reporting damage. A database held by another program gives no clear answer. Reals should print as the shortest text that reads back exactly. Looping chains should produce "the file is damaged". A busy database should be reported as in use, with its own exit code, after a bounded wait.

The tests for the tool's output expect reals with two decimals: "850.50" for a wage and "1000.00" for an Income1 amount. That is the tool's present formatting, and it rounds away stored information. The value people get from `dump` or `query` is then not the float in the file. I want each real printed as the shortest text that parses back to the same float. 1000 becomes "1000", 850.5 becomes "850.5", and very small values use exponent form such as "1e-07". The existing expectations change to match fields bounded by commas (",850.5,", ",1000,"), so a longer number cannot match them by accident.

To test this I insert Income1 rows with chosen amounts: 0.375, 49.81884, 1000, -0.1, 123456.79, 1e-7 and 0. I read them back through both `dump` and `query`, because both print rows. The query needs a condition that selects every row, so "amount <> 12345" will do. A small CSV splitter is enough here. It skips the header line and splits on commas, which is fine because these tables hold no quoted commas. For each row I check that the third field equals the expected text exactly, and that strtof on that text gives back the stored float. The second check is what "reads back" means.

The second problem is a loop. The row walk follows `next` pointers until it reaches zero. A damaged file whose chain returns to an earlier row keeps it going for ever. I want walks to stop at the table's last row and after a bounded number of steps. The schema code that fills new indexes and converts tables walks chains the same way and needs the same guard. The bound can be the used index size, since no chain can visit more distinct ids than that. The loader's search over table records should also stop at the smaller of nRows and that size. For the test I create three Worker rows and take the byte offset of the second row while holding a shared lock. After closing the database I overwrite that row's `next` in the file with the first id. `dump` must then exit 1, say "the file is damaged", and print no more than the header and three rows. `check` must report "table Worker: row chain broken". `query` must fail the same way, so it probably has to run the consistency check before the query engine reads anything. The file must be left unchanged.

The third problem is contention. When another program keeps an exclusive lock, the reader should wait for a bounded time and say what it is waiting for. Then it should print "database is in use" and exit 3, a code distinct from damage (1) and usage (2). The wait comes from BRAKMOOR_DB_TOOL_WAIT_MS so a test can make it short. A lock timeout met while reading has to map to "in use", not to "damaged".

To test the wait, the `tool` helper needs to pass environment settings. Putting them before `timeout` on the shell command line puts them in the environment that `timeout` passes on to the tool. With no settings the command starts with a space, which the shell ignores. A child process opens the database and inserts a Config row without committing, which takes the exclusive lock and keeps it. It then reports readiness and pauses. I then run check, stat, dump and query against the file with a 200 ms wait. Each must exit 3 and write both the waiting message and the in-use message to standard error.

Finally I kill the holder and expect `check` to succeed. That shows the lock does not outlive the program holding it and that the in-use report is not sticky.